When no 12-lead page is on display in print preview, "Adjust measurements" opens the beat at the raw review position. The printed page actually shows a beat further on, by the page's beat step. The dialog should open on the beat that is printed, so users adjust the one they see.

OnPreviewAdjustMeasurements asks PrintedBeatFrame for the beat frame of the previewed page slot. When that yields nothing, because there is no preview or no 12-lead page, it falls back to GetCurrentPosition unchanged. The printed output probably places the beat currentEcgBeatStep steps past the review position, each step being 800 ms, so the fallback lands on the wrong beat. I'll compute the fallback as the current position plus 800 times GetPrintJobState().currentEcgBeatStep and pass the frame from PrintedBeatFrame when it exists. I'm doing the offset here, where the fallback is chosen, rather than inside PrintedBeatFrame, which is meant to report only 12-lead page beats. That the units work out as frames per millisecond is something I still need to confirm.

Alongside this, the document's GetBeatAt becomes GetPrintedBeatAt, and DocumentPrintStudy's caller is updated. A test should pin down that with a beat step of zero the position is unchanged, that a nonzero step shifts it by 800 per step, and that a 12-lead page frame still takes precedence.